Logs whose trace header line carries trailing blanks or tabs, or which start with a UTF-8 byte-order mark, are treated as having no trace header at all, so no messages are found. Editors and export tools often add these. The reader should accept such headers while still rejecting leading blanks, trailing text, or a byte-order mark anywhere but the start of the file. The diagnostic wording should match.

In SeekTrace, LogReader::next compares each line to kTraceHeader by exact equality. A header followed by a space, or preceded by the three BOM bytes on line one, never matches, and whyNoMessage then says no trace header was found. The existing test even pins the trailing-blank case to zero messages. I want a small free function that takes the line and its line number from lines_.lineNumber(). It strips the BOM only when the line number is 1, requires the line to start with kTraceHeader, and allows only spaces and tabs after it. I am not trimming whitespace on both sides, because a leading blank should still fail, and neither should anything other than blanks or tabs after the header.

I will declare the function in the header with a comment so it can be tested directly. whyNoMessage needs its message changed to say that blanks after the header are allowed. In the table test, the trailing-blank case flips to one message with " \t ". I also need cases for a BOM on the first line (one message), a BOM on a later line (zero), a leading blank (zero), and trailing text " X" (zero).